When a device's answer arrives in several network pieces, which happens over a LAN, a serial bridge or with a busy device, each piece is logged and applied as if it were a whole answer. A value cut in the middle, such as "IPADDR" followed by " = 127.0" and then ".0.2;", comes out wrong or missing, and the log shows fragments. The next command can also go out before the rest of the answer has arrived. Pieces of one answer should be joined into whole items before they are logged and applied. An exchange should end only once its answer is complete.

Right now receiveText takes up to kMaxTextPerArrival bytes from the socket, converts them from CP1251, trims control characters, and immediately logs and applies the result. Every arrival is treated as a finished answer text. The wait loop in wait() stops as soon as pending.answer.came() is true, or on disconnect when endOnDisconnect is set. So one answer split across arrivals produces several log lines and partial values. The exchange can also count as answered after the first item and let the next command leave while the rest is still coming.

Items end with ";", so that is the natural boundary. I will keep a byte buffer, heldText_. Everything up to and including the last ";" is applied at once, and the tail is held. If the buffer, with control characters trimmed, ends in ";", I take all of it. That way a trailing "\r\n" is not held as an unfinished item. Applying whole items immediately keeps the common case fast: a single well-formed arrival is not delayed at all. I split the old body so receiveText deals with buffering and a new applyText does the decode, trim, log and apply. Blank arrivals are now held until a timer releases them, and then change nothing because applyText returns on empty text; an empty read now returns even earlier.

A held tail has to be released at some point, since some answers never end in ";". A single timer is not enough. A short gap timer alone would never fire on a steady trickle of pieces. A long timer alone would slow every unterminated answer. So I use two single-shot precise timers. textGap_ (kTextGapMs, 80) restarts on each piece. textHold_ (kTextHoldMs, 250) bounds the total hold and restarts only when whole items were taken, which is real progress. heldSince_ is recorded then as well. A tail that grows past kMaxTextPerArrival is released along with everything else, so a stream with no ";" still costs bounded work. When the connection drops, ClientSocketDisconnect releases the held text before clearing writable_, because nothing more will arrive.

The wait must also know about held text. The done condition becomes answer came and nothing held, or the disconnect case. There is one more edge. An answer can start just before the limit and finish just after it, and I do not want that counted as too late. If the first wait times out with text still held, and heldSince_ falls within limitMs of start, I wait again. That second wait is bounded by kTextHoldMs plus a small margin and lasts until the held text is released. It counts as in time only if the answer actually came. This extension depends on the hold timer firing inside WaitTicking, which I believe processes events, but I should confirm that.

Outside this file, the header needs the constants, the members heldText_, heldSince_, textGap_ and textHold_, and the private applyText and releaseHeldText. A TextHeld() accessor lets tests check that nothing is left in the buffer. The end-to-end test that expected split answers to be parsed separately has to be replaced with one expecting them joined.

A channel test should cover these cases:
- three pieces 40 ms apart joined into one log line
- a cut inside a second item, with a trailing "\r\n", giving two items
- an answer that begins at 450 ms and ends past the limit, still accepted
- an unterminated answer released when the pieces stop
- a single unterminated piece released on hangup

Each case should check the Exchange result, the model fields, the exact log lines, and that TextHeld() is false afterwards.